In the game shelf window, pressing Down while typing in the search box often moves focus to the list and skips straight to the second game. The first arrow press should always land on the first game, so the top entry can be reached.

In GameShelfWindow::eventFilter, an Up, Down, PageUp or PageDown key press moves focus to m_view. If m_view has no valid current index, it sets the current index to the first row of m_filter. Otherwise it forwards the key event to the view. The trouble is that a view can hold a valid current index with nothing selected. Qt probably sets one quietly when the model is set or reset. In that state the first row is current but not highlighted, so the forwarded Down moves one row past it, and the user sees the second game selected.

The test the user actually cares about is whether anything visibly chosen exists. So I check m_view->selectionModel()->hasSelection() instead of currentIndex().isValid(), and I include QItemSelectionModel. If there is no selection, I select the first row directly. If there is one, the key goes to the view as before, which keeps normal navigation from an existing pick. An empty filter result makes index(0, 0) invalid, and I expect setCurrentIndex to simply do nothing in that case, but that is worth confirming. A test should type into the search box, press Down once, and check that row zero is current and selected. A second Down should then move to row one.